At start-up the frame goes to the tray without ever being shown, and its windows still load their pages there. Those pages get laid out at a tiny size, not the size their windows end up with once the frame appears. Maximised and normal windows alike should get their real size while the frame is still unseen.

When the frame starts in the tray, none of its widgets has been shown, so Qt has never laid out the chain down to the window area's viewport. showChild adds the window to m_area and shows it anyway. The area then places and fits its windows in its default unshown size of about 100 x 30 px, and the engine sees pages at that size. keepInside only clamps a window to the area it is given, so it cannot help while the area itself is wrong. The fix is to lay out the unshown ancestors of the viewport before the window is added. Going from the top down, for each hidden widget I deliver any pending resize event and activate its layout. That way a scroll area sizes its viewport and the MDI area sizes its maximised windows. Visible widgets are skipped, since Qt already lays those out.

That helper belongs in the shared windowplacement code, next to fitInside. keepInside's inline clamping is the same arithmetic as fitInside, so I reuse that too. The test fixture needs a way to build an unshown frame. The test should load the startup sites in a hidden frame with one maximised additional site and one normal slot, and delay the images so the page finishes loading while the frame is still hidden. It records innerWidth and innerHeight at load and, once the frame is shown, checks that they match each view's real size and that the width exceeds 300.